The engine layer knows its drivers in two separate places. The alias loader keeps its own list of known drivers, which leaves out MariaDB/MySQL even though the driver factory accepts them. It also hard-codes that SQLITE needs PATH. The list of engines and what each one requires should live in one place, so adding an engine means touching only that engine.

Right now driver.cpp's CreateDriver includes the SQLite, PostgreSQL and MariaDB driver headers and maps "SQLITE", "POSTGRES", "MARIADB" and "MYSQL" to them. The alias loader checks names against kKnownDrivers, which holds only SQLITE and POSTGRES, and special-cases PATH for SQLITE. So a MARIADB alias probably fails to load even though a driver exists for it. The generic engine file also depends on every concrete engine. I'm taking CreateDriver out of driver.cpp and out of driver.h so the base interface stops including engine headers. Lookup moves to a drivers.h whose FindDriver returns null for an unknown name. Each TDriver states its required keys through RequiredParams, and FinishAlias loops over them. Keeping a separate list in the loader would just drift again.

Every caller of CreateDriver still needs a look so it can switch to the new lookup. Tests should pin down the following. An unknown driver still gives "unknown driver '…'". A SQLITE alias without PATH still gives "missing PATH for driver SQLITE". MARIADB and MYSQL aliases now load.